The benchmark makes its own scratch root and its own program folder: a copy of the templates, empty temp and finished folders, and 7za linked beside the program. The tests need that same folder layout, for example for new import cases such as unreadable folders and a full disk. That setup should live in one shared place, so the benchmark and the tests cannot drift apart.

Today the benchmark has two local helpers. TemporaryRoot calls mkdtemp on a "velmora-bench-XXXXXX" pattern under the system temp directory and throws a runtime_error if that fails. ProgramFolder creates root/name, copies the templates recursively into "template", creates "temp" and "finished", and symlinks the archiver found by velmora::FindArchiver as "7za". Nothing in them is specific to benchmarking, apart perhaps from the name prefix. Copying them into the test code would give two layouts to keep in step, and the tests probably also need a program folder to work in. So I am moving them out of this file and including a shared program-folder header in their place.

The benchmark's call sites should keep working as they are. That means the shared functions need the same names and signatures, and I need to check which namespace they land in. While moving them, I will check whether the "bench" prefix on the temp root still fits a shared helper, or whether a neutral or caller-chosen prefix is better. The mkdtemp failure must still throw. The shared unit has to be linked into both the benchmark and the test targets. A check should confirm that a folder made by the helper contains template, temp, finished and a working 7za link, and that the benchmark still builds and runs.